The command-line lesson tool, including its "new lesson" code, uses the lesson library's names unqualified: lesson locations, locks, load results, prompt lists and the working-directory helpers. That only works while those names sit where the tool's code can reach them without qualification. It blurs which names the tool owns and which belong to the library, and collisions between the two are easy to miss. The lesson library's names should live in their own namespace, and the tool and its tests should keep building and behaving exactly as before, with every refusal and message unchanged.

The new-lesson code makes a lesson from a sentences file. MakeLesson calls LocateLesson on the index path. It rejects an invalid directory, a path that is too long, or an empty lesson name. It runs OutsideFault to check that the lesson stays inside the "ini" folder of its working directory. Then it hands off to Make, which takes a LessonLock on the index and a LockFile on the lesson list (via LessonLockPath), reads or lists the existing index files, builds a PromptList of PromptEntry items, and writes. Held turns a held lock into a refusal using DescribeHolder. All of these library names, plus LoadResult and the workdir helpers (kIndexDirectory, kPromptFolder, IniDirectory, kIndexPattern, LessonListPath), are written bare.

The lesson library's names are moving under a `lesson` namespace, with `workdir` nested inside it as `lesson::workdir`. Once that happens, every bare use here stops resolving. The same applies to the other tool files that describe load failures, load named lessons, lock for writing, normalise, and gather reports, and to the tool's tests. So the fix is mechanical: qualify each library name where it is used. The tool's own names stay bare, including NewLessonOutcome, Concern, Refused, BadRequest, Describe, ImportedPrompt, SentenceList and kListPatience, as well as platform:: and text:: names.

I could instead put a `using namespace lesson;` at the top of each tool file, which would be a one-line change per file. But that brings back the ambiguity the move is meant to remove. The tool has its own Describe, Held and similar helpers, and a blanket using-directive makes it unclear which one a call binds to. A future name in the library could then quietly change overload resolution in the tool. Writing `lesson::` in full makes the boundary visible at each call site. It costs some longer lines, notably the WorkingDirectory expression and the ListDirectory call, which now run past the usual width and probably want reformatting.

One edge case needs thought. Several functions, such as LoadNamed and GatherLesson, and the tests name a local variable or parameter `lesson` of type `lesson::Lesson`. Inside those scopes, `lesson::LoadOutcome` must still find the namespace and not the variable. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored and this compiles as intended. Still, the compiler should confirm this in every such scope. Enumerators also need full qualification, such as `lesson::LoadFailure::PermissionDenied` in DescribeFailure's switch and `lesson::LessonLock::Result::Held`, because they are scoped enums inside the namespace. Nested constants like `lesson::kMaxPrompts` and `lesson::kChooserLineSize` follow the same rule.

Nothing else about behaviour moves. The refusal texts stay word for word, including "path too long", the invalid directory message, and the "leads to ... not into the \"ini\" folder" fault. The lock order is unchanged: index first, then the list with its patience and take-over fallback. I still need to go through the rest of the tool's sources for any bare library name I haven't yet caught, probably in headers that declare these helpers with library types in their signatures. Those declarations must match the qualified definitions, or the linker will see different functions.

For tests, the existing ones already cover the behaviour: links leading outside the working directory are refused and reported, and writers leave a locked lesson alone until it is taken over. They only need their library names qualified as well, such as `lesson::Lesson`, `lesson::LoadOutcome`, `lesson::LessonLock` and `lesson::DescribeHolder`. The point to pin down is that they pass unchanged, with the same messages and the same lock holder descriptions. Above all, the build must succeed with no bare library name left anywhere in the tool.